Rendering a view is slow on large pictures: every count is computed on the one thread that also handles messages and paints, so the other processor cores sit idle while the user waits. Rendering should use all available cores. The counts, iteration buffer, histogram and painted pixels must stay exactly what a plain single-threaded render produces. The window must stay responsive and cancelling must still work. Recolouring a finished picture should also get cheaper, and a palette change made while messages are being handled must never leave one block painted in two palettes.

Today RenderView walks the picture in blocks of kColumnBlock columns. Before each block it handles pending messages and stops if CancelRequested is set. It then fills a static BlockCounts with IteratePoint for every pixel of the block on the calling thread, and then stores and paints the columns, checking CancelRequested again between columns. Each pixel's colour is looked up through ColourWordOf(currentColorMap[j]). RecolorPicture does a similar per-pixel lookup with an n > 0 branch for captured points. All the arithmetic happens in sequence with painting, and that is the cost I want to spread across cores.

The plan is to have worker threads compute blocks ahead of the painter. The thread count comes from a helper, and the workers are built from the same frame RenderView already prepares. The main thread keeps its current role: it handles messages before each block, waits for that block's counts, and then stores, histograms and paints the columns in column order. Because the buffer and EscapeHistogram are still written only by the main thread, in the same order, the results cannot depend on scheduling. I could have workers write the buffer and histogram directly, but that would bring in locking or per-thread histograms to merge, and it would tie the painting order to thread timing. Keeping the workers to pure count production is simpler to reason about.

Waiting must not freeze the window, so the wait takes a callback that lets the host process messages while the block is outstanding. That changes how cancel behaves. Cancel is still checked only where messages are handled before a block. A cancel that arrives during the wait lets the block being awaited finish painting, and the loop stops at the next block. I am dropping the per-column CancelRequested check inside the block for the same reason: a block whose counts exist might as well be shown. LastRenderedArea.columns still advances per column, so RecolorPicture sees exactly what was painted. When the loop breaks early, the workers' destructor has to stop and join its threads cleanly, and Column(x) must hand out a pointer that stays valid until that block is painted.

Handling messages, now also during the wait, can change currentColorMap. So I take a snapshot of all 256 colour words once per block, after the wait, and paint the whole block from it. This also replaces one conversion per pixel with 256 per block. RecolorPicture gets the same treatment: it refreshes the snapshot every kColumnBlock columns, right after handling messages, and sets entry 0 to kBlackWord. Captured points are stored as 0, so indexing with the raw byte then needs no branch.

Other edge cases. The last block is partial, so the column loop bounds on std::min(frame.width, first + kColumnBlock), and the worker side must not compute past the width. kColumnBlock is still used here, so it now probably lives in the workers' header together with the block layout. The computation that the workers run, possibly a column-at-a-time kernel, must give the same count as IteratePoint for every point. I should check that the formula tests compare a column kernel against the reference if one is used. I also need to check whether any code still depends on the removed static BlockCounts.

For testing, the bench should gain a comparison mode. It renders each case once with a plain loop and once through RenderView. It then compares every count, the iteration buffer, the histogram and every pixel against a colour map in which every entry is distinct and none is black. It covers whole views of all six types, an interior view and a deep zoom, and exits nonzero on any difference. Timings for rendering and recolouring against the plain loop come with it.